The sample world's palette recolours the entry the client writes its field text in (the cell display, the names over heads, the message lines) to a near black, so that it reads on the ground's water. The same entry also blinks the notice of a change of stage onto a black screen, and a near black vanishes there. The field text should keep a colour that reads on black and still stands out over the ground's water, and still works for the ranking rows on the light table. The comments describing these colours should stay accurate.

Today kRecoloured carries an entry for kFieldTextColour (C(0, 2, 3)) that rewrites it to {0, 0, 112}, a near black with a hint of blue. The drawings keep clear of it by using C(1, 2, 3) instead. kShallows, the ground's water, is a lighter blue, C(2, 4, 5) down to C(1, 3, 4), chosen so those dark texts read on it. The long comment above Recolour admits the cost: the stage-change notice uses the same entry on a black screen, where it no longer reads.

The problem is that one palette entry serves two grounds, light water and a black screen, and a near black can only satisfy one. Any shade dark enough for the water fails on black. So I stop recolouring the entry. The field text then shows in its own colour, which is a mid blue, and that reads on black. What has to move is the ground under it: kShallows becomes a pale cyan, C(4, 5, 5), C(3, 5, 5), C(3, 4, 5), light enough that a mid blue has contrast against it. Lightening the water is cheaper than inventing a compromise text shade, because the water is the one ground the sample world itself controls. The black screen belongs to the client.

With the recolour gone, kFieldTextColour has no remaining use in this file, so the constant goes too. The drawings no longer need to avoid that entry through a substitute. The comment block over Recolour loses its sentence about the field text and the stage notice. The ranking window's comment changes its description of the field's colour from a near black to a mid blue. Those rows sit on the light kTable panel, and a mid blue should still read there, though I should check that contrast rather than assume it. The other recolours stay as they are: the NPC lines, the text shadow, the whisper and the damage colour.

One edge case is anything else that relied on the field colour being near black, for example message lines over grass or stone. That probably needs a look against the new mid blue. The comment claimed grass, stone and the water for that text, but the message lines go wherever the client puts them.

The readability test for the cell display over water has to follow. It asserts that the ground under the display is water by requiring blue to exceed both red and green by more than 40. A pale cyan fails that, since its green is as high as its blue. The test should instead require both blue and green to exceed red by more than 40, which still tells water from stone or grass. It should keep the contrast floor of 4.5, which is what actually pins the readability down.